The graphics tests each carry their own private copies of small helpers: applying a matrix to a point, matrix comparison, NaN and pi constants, vector-to-float conversion. The copies drift; two point transforms index the matrix in different ways. Generic file-local names such as a one-patch geometry builder or rotor input ids risk clashing across files. I want one shared set of helpers, with distinct file-local names and unchanged test behaviour.

This test file defines its own Apply, which transforms a point through a zvmatrix4d using the m(row, col) accessor: row i of the upper 3×4 block dotted with (x, y, z, 1). Another graphics test file has its own Apply written against the raw m.m array in column-major order (m[0], m[4], m[8], m[12] for x). Both should mean the same thing if m(i, j) maps to m[j*4 + i], but I still need to confirm that against the matrix type before I point both files at one shared graphics_test::Apply. The same duplication appears for kNaN, kPi, ExpectMatrix and Floats across other graphics tests, so I am collecting them into a shared header and replacing the local definitions with using-declarations. That keeps every call site unchanged. I am not switching the tests over to fully qualified names, because that would touch many more lines for no gain.

Local helpers with generic names, like OnePatchGeometry here or the rotor file's kAngle and SetIds, could probably collide if these sources are ever compiled together. So I am renaming them, to NamedPatchGeometry here. ExpectNear stays local because it has a default tolerance and no shared twin. Nothing in the test bodies but the calls to renamed helpers should change. The existing tests, including GraphicsShared's flagged-entries and faded shadow pass, should pass as before, and that pins the shared Apply's row and column convention.